This file does not match the project's formatting rules. Several lines run past the column limit. Among them are the error messages built in the section and menu lookups, the key-sequence error, and the choice list helper. Other statements are wrapped differently from how the formatter would break them. Any format check over the sources therefore reports this file, and every later edit drags in unrelated whitespace noise. I want the file brought into line with the configured style, matching the same pass over the rest of the project. Behaviour and every user-visible message must stay exactly as they are.

Right now this file mixes hand wrapping with lines that are simply too long. The one-line ternary in `choices`, the `.arg(...).arg(...)` chain that builds the "is outside" error in `resolveSection`, the "no %1 %2 in %3" error just below it, the key-sequence error in `key`, and the "no entry" error in `activateMenu` all sit on single lines past the limit. Other statements are already wrapped, just not the way the formatter would wrap them. Examples are the `clickAction` signature with its trailing `QString *error` on a continuation line, the `postKey` call in `typeText` that opens a parenthesis and drops every argument to the next line, and the `geometry` ternary in `activateMenu`, which is aligned on the colon.

The cause is drift rather than a bug. The code was written or last touched without running the configured formatter, so its output and the file now disagree. The fix is to apply the project's clang-format style to the whole file, not to hand-pick a few lines. Fixing only the long lines would leave the signature and the ternary layout flagged by the next check. The same pass is going over the other sources too, such as the XML writer, the test file and the Python binding file. This file should come out consistent with them.

The main risk is accidental semantic change while rewrapping. Three things worry me. First, the chained `.arg(QLatin1String(what)).arg(number).arg(describe(table)).arg(count)` must stay chained, one call per line, in the same order. Chained and multi-argument `.arg` calls substitute differently, so it must not be merged into a single multi-argument call. Second, the multi-argument `.arg(QLatin1String(what), quoted(text), describe(table), choices(seen))` call must also stay as it is, only moved to its own continuation line. Third, string literals must not be split or re-joined in a way that changes their content. Tests compare these messages verbatim, so "which has %4 %1s", the key-sequence examples and the "its entries" wording must come through byte-for-byte.

A few layout choices follow from the style itself and are fine to accept. The formatter prefers breaking before a binary `=` for the `geometry` declaration, putting the whole ternary on one continuation line. It moves the entire `clickAction` parameter list to a single indented line after the open parenthesis. In `typeText`, it keeps the long first arguments on the call line and pushes only `Qt::NoModifier, character` down. The `choices` ternary breaks before `:`, aligned under `?`. None of these change evaluation order or operator grouping, but I will reread the `pair ? int(Qt::Key_unknown) : int(...)` expression after wrapping to make sure the conditional still covers only the key argument.

Nothing else in this file needs to change. No includes, names or control flow are touched. Early returns such as the `!entry->isEnabled()` check in `activateMenu` and the `number >= 0 && number < count` bound in `resolveSection` keep their exact conditions and only their neighbours move.

For verification, the file must build unchanged in behaviour. The existing test suite should pass untouched, especially the cases that compare full error strings for missing headers, out-of-range sections, bad key sequences and missing menu entries, since those pin the message text. Finally, running the formatter again over the file should produce no further edits, which shows it is now stable under the project's style.